The status server's pages pass rule names, log lines and query text through byte for byte, so a name or file path in Latin-1 or another encoding gives the browser invalid UTF-8. The per-client connection cap counts every IPv6 address on its own, so one machine with a /64 can pose as countless clients, and clients from many addresses can fill every place with idle connections. There is also no way to monitor the rules from outside. Wanted: always-valid UTF-8 output, per-client counting that one machine cannot dodge, Prometheus metrics per rule, and a JSON health answer.

Today the server file holds its own ClientKey: it returns the four IPv4 bytes, turns a v4-mapped IPv6 address into those same four bytes, and otherwise returns all sixteen IPv6 bytes. Since the cap on connections per client is keyed on that string, anyone given a /64 can pick a fresh address for each connection and never hit the cap. I mean to key IPv6 on its first eight bytes and keep mapped IPv4 equal to plain IPv4. I am also moving the function out of the server file as HttpClientKey so a unit test can reach it without opening sockets. The test builds sockaddr_in and sockaddr_in6 values with inet_pton and checks five things: two addresses in the same /64 match, neighbouring /64s differ, a mapped address equals its IPv4 form, two neighbouring IPv4 addresses differ, and ::1 differs from 0.0.0.0. A null address gives the empty string.

Keying by /64 alone does not stop ten IPv4 addresses, each under its cap, from taking all 99 places with connections that never send a request. So the gate, once full, now closes the connection that has waited longest for a request, provided it has waited at least kIdleBeforeReplaced. It queues the newcomer only when every connection is busy. A hostile-client test with long time-outs covers both the idle case and the slow-header case.

For encoding, the pages already escape HTML, but escaping cannot fix invalid bytes. I am adding ValidUtf8 and running the page text through it. The replacement is per byte: every byte that is not part of a well-formed sequence becomes U+FFFD. That means a truncated three-byte sequence yields two replacement characters, and overlong forms, surrogates and code points above U+10FFFF yield one per byte. I am choosing this over collapsing a maximal bad subpart into one character because it is simpler to state and to test exactly. The page test puts a raw 0xFF in the query next to a literal "%FF". It expects the raw byte to be replaced and the escape text to stay as it is. It also checks that the whole page is unchanged by a second pass through ValidUtf8.

Metrics need data the status snapshot does not have yet. TRuleStatus gains Totals. FileOutcome counts delivered, failed and skipped files and adds bytes only for delivered ones, treating a negative size as 0. PassEnded measures the pass on the steady clock from PassStarted and adds it to the first duration bucket it fits. It also counts the pass, sums the seconds, stores the end time, and adds the FTP connection errors, clamped at zero.

BuildMetricsPage writes the text format by hand. HELP and TYPE appear once per family, ahead of its samples. Label values escape backslash, quote and newline, and go through ValidUtf8 as well. The test expects the name label to stop at the semicolon in the rule name, so only the part before it is shown. Histogram buckets are cumulative: passes counted at 0.1 s show up again under 1 and 5. The +Inf bucket and the count equal Passes, so a pass longer than an hour lands only there. A disabled rule reports rule_enabled 0.

BuildHealthBody returns compact JSON with the status, the number of rules and the number currently running. When unhealthy it adds a reason, with quotes escaped and a newline written as \u000a. The test fixes the exact strings, because a monitor will probably match them.